The credit authorisation result dialog, which appears after an approver agrees to or refuses applications, has no real layout. Its labels, result list and Print/Exit buttons are created with no position or size, and the dialog itself has no size. On a desktop this is unusable: controls pile up at default positions and the result list cannot be read. The dialog should have a fixed layout like the approval and query-condition forms, with a sensible tab order, and a result list that selects whole rows and shows grid lines.

Right now the constructor of TCreditAuthResultFrm creates each control with AddControl, giving only a name and sometimes a caption. It never sets any bounds, neither on the controls nor on the form. What the user sees therefore depends on the toolkit's defaults, which probably means overlapping controls in an arbitrarily sized window. The summary labels Sum, SucTotal and FailTotal have no place of their own, and the list view gets no room for its columns.

The approval form and the condition dialog are getting the same treatment, so I'll use the same shape here rather than invent something local. That means a static table of rows giving class, name, parent, caption and geometry for a 720 by 420 client area, listed in tab order, plus a SetBounds call on the form and BuildControls to create everything from the table. I then fetch the typed pointers with ControlAs under the same member names, so the rest of the class is untouched. The alternative is to keep AddControl and add SetBounds calls one by one, but that scatters geometry through the constructor and breaks the consistency with the sibling forms. The tab order stays what it is now: caption label, list, the three summary labels, then Print and Exit.

Some things don't fit in the table. ResultLb's caption comes from MessageText("OVCD195") and is a runtime lookup, so I set it after building. The Print and Exit captions are literals, so they go in the table. Exit still needs SetCancel(true), and the OnClick handlers are wired up exactly as before. The list also gets SetRowSelect and SetGridLines so each result reads as one row. AddListColumns has to run after the list view exists, which it still does. The geometry needs to fit: the list and the right-hand button both end at x = 712, and the buttons' bottom edge of 409 is inside the 420 height.

For tests, the end-to-end approval flow already reads the rows of ResultLv inside the dialog callback, so it confirms the controls are still found by name and filled in. The test is moving to PressControl, which probably checks that a button can actually be reached rather than just calling Click. I'd also add a check that every control in this dialog has a non-empty rectangle inside the form's client area, and that Exit is still the cancel button.